The statements that list the tables, browse a table and count its rows belong to the connection code. The runner needs to send exactly what the main window sends, so it should get them from the shared statement builders. Existing callers must keep working unchanged.

Today the connection header declares TableListStatement, BrowseStatement and CountStatement beside ConnectDatabase and LoadTableList, and its source file defines them. The metadata and insert/update/delete statement builders live in the shared statements module that the prerequisites window and the runner already use. A caller that only wants the table-list, browse or count text has to depend on the connection module to get it. I plan to move the three declarations and their bodies into the statements module unchanged. The header comment should say that the table name goes in as the user picked it.

The connection header then includes session/DestinationStatements.h, because LoadTableList still uses TableListStatement. That include probably keeps every file that got the three functions through the connection header compiling without edits. I still need to check that no other file declares or defines them, so nothing is duplicated at link time. A test should fix the exact output. TableListStatement(true) must return the plain RDB$RELATIONS select, and TableListStatement(false) must add the RDB$SYSTEM_FLAG = 0 filter. BrowseStatement and CountStatement must give "select * from " and "select count(*) from " followed by the table name exactly as passed.